Running a script deletes any "plxerror.txt" entry in its directory before deciding whether to write a new report. If that entry is an empty directory, the directory disappears too. Only a stale report file should ever be cleared. A directory of that name must survive every run, and compile errors must still reach the console even when no report file can be written there.

At present, runScriptFile calls std::remove on reportPath(path) after every run, whatever the result. On POSIX, std::remove behaves like remove(3): it unlinks a file, and it also removes an empty directory. A user who has an empty directory called plxerror.txt next to a script loses it just by running the script. I am switching to unlink from <unistd.h>, which only removes non-directory entries and fails on a directory. Filtering with a stat check before std::remove would also work, but it adds a race and more code, while unlink already has the rule I want. As before, a missing file is simply ignored. A stale report file is still deleted, so the rule about earlier reports never surviving a later run keeps holding for real files.

When the directory survives and compile errors follow, fopen with "wb" fails and file is null. The per-error loop already passes file to reportLine, so reportLine probably copes with a null file. reportCompileErrors, though, writes the summary by hand. I am routing the summary through reportLine as well, so every line follows the same console and CR LF rules. A test should leave an empty plxerror.txt directory in place after both a clean run and an erroring run. The erroring run should still print the summary and error lines, and a stale report file should still be removed.